When the command-line tool is asked for --table, --short or --json, it prints whatever the pair holds, even if no complete check ran or an input changed after the last one. The output can then show stale or missing results. These outputs should always belong to the inputs as they stand. If no current check exists, the tool should run the complete check first, the way "KOMPLEXNÍ KONTROLA" (--check) would after the other options. If that check cannot run, the tool should refuse.

Today MainForm only tells whether results are visible and whether they are stale (resultsVisible, resultsStale). Neither answers the question the tool needs: did a complete check run, without a blocking error, on exactly the current inputs? The report can be hidden while still current, for example after Esc from the rack tools. It can also be shown and re-run after a change, as when field 15 changes while the report is shown. A visibility flag gets both of those wrong. So I want MainForm to remember what it checked. It will keep a text of the inputs of the last successful check, and an empty string after a failed one. It compares that text against the present inputs on request. Deriving the text from the input file writer, but leaving out the measuring choices and dimensions that the check itself sets, keeps the comparison honest: two states with the same text give the same check. It also spares me a flag that every setter would need to clear.

The CLI then runs the check when json, table or short is requested and the check is not current. It does this after the save, so the saved file stays as the options left the pair. It treats a check that did not become current as a refusal.

The test has to pin these cases down. There is no check initially. A fresh check is current. Field 15 stays current, since the shown report re-runs. A basic input such as field 1 goes stale. Tab switches and the Dms angle form stay current. A change made while the report is hidden goes stale. Shifts that are not yet divided fail the check. After distributing and checking again, it is current. Switching the gear type to internal makes it stale.